Today, if a host calls reset on the plug-in while an audio block is still running, or while a block is stuck inside processing, the host thread spins without end and the host hangs. Reset should wait only a bounded time for the block to finish, and then reset anyway.

CPluginBase::reset sets resetRequested and then yields until inProcess goes false. Only after that does it call onReset, set resetDone and clear resetRequested. If processing never finishes, the wait never ends. That happens when the host resets from inside process on the same thread, or when a block simply stalls. I bound the wait with a steady_clock deadline of kResetWaitMs, a constant of 500 declared in the header. When the deadline passes, onReset runs regardless. Other waits in the project are getting bounded treatment too, such as AnalysisShared::retire and, when the block gives a nonzero count, the drain in DoXelData, so this keeps them consistent. I keep the yield loop rather than switching to a condition variable. The audio side only flips an atomic, and the tests already avoid std::latch because of lost wake-ups on mingw.

The cost is that onReset can now run beside a block that overran the wait. So its contract in the header must say it only asks the audio thread to restart and never touches state directly. Each onReset override probably needs a look to confirm that. A test should drive a block that sleeps for longer than the wait and call reset from another thread. It should check that reset returns after the deadline, not after the block, and that the instance still processes correctly afterwards.